The capture code and the fuzz harness each read and write the shared block's width, height and channels on their own, using raw offsets and hand-written byte loops. The header layout should be defined in one place, so that the capture tool, its tests and the fuzzer cannot drift apart.

Right now CaptureImage pulls width, height and channels out of the block through three separate ReadBlockInt32 calls at WidthOffset, HeightOffset and ChannelsOffset. The fuzz harness does its own version of this. It copies up to 12 raw bytes from the input into the block starting at WidthOffset, and it builds the block itself with shared_memory_object, truncate and a mapped_region. Because of that, the header layout is spread over several files. I want one header type in SharedBlock.h together with a reader and a writer, so CaptureImage can bind all three fields in a single structured binding. SharedBlockName also moves out of CaptureRun.h and into SharedBlock.h, which means the test support file needs to include SharedBlock.h in place of CaptureRun.h.

The values have to behave exactly as they do today, because CheckImageHeader still gets the same three int32s. One edge case is in the fuzzer. A block shorter than PixelOffset used to get a partial header written into it. After this change it gets no header at all, so a test or fuzz case should still cover undersized blocks, as well as sizes 0 and 1000, and confirm that the refusal still happens before any matrix exists.